The test for a saved large result says the report keeps what its run made, whatever is set up afterwards. But the later setup ends up with 10-pixel tiles, the same as the run's, so mixing the two would go unnoticed. The later setup's tiles should differ.

In ALargeResultIsSavedAsItsRunMadeItWhateverIsSetUpAfterwards, the report expects 10×10 tiles from the run. The expected target of 30×20 from the size page currently matches Anderswunsch's 3×2 tiles at 10 pixels each. So the wish set up afterwards produces the same tile size as the run. If the report wrongly took its tile size from the current setup instead of the run, `bericht.kachel` would still read 10×10 and the test would pass. The point of the test is lost at exactly the value it means to guard.

I will raise Anderswunsch's zoom from 50 to 80. Going by 50 giving 10-pixel tiles, that probably gives 16-pixel tiles, and I will note that beside the value. The size page's target then becomes 48×32, and I will update that expectation. The checks that keep the run's own values stay as they are: 24 tiles, 10×10 tiles, 300 dpi, and the plan's 60×40 mosaic. Now they only hold if the report really ignores the later wish. Other tests that use Anderswunsch still need a look in case they depend on zoom 50.